When a scan reports an error on some object but still walks to its end, the final summary says "OK!" anyway. A run that reported any error since it began should say it ended with errors, so the summary doesn't mislead.

Right now the hostile-case test expects the zero-run case to end with an Ok(1, 2) summary. In that case a cache object is too long ("Too long cache object (>8192 bytes)" is among the expected messages), and a second record is swallowed. That error is reported, but the summary still begins "OK!". The scan tracked errors through a separate ErrorsOccurred flag, and this report apparently never set it. I'm replacing the flag with a count, ErrorCount, measured against ErrorsReported() at the start of the scan, so that any report made through the error handler turns the verdict.

This test case then has to expect "Ended with error(s). 1 of 2 files selected, 0 seconds" instead of Ok(1, 2). The file counts stay as they were: 1 of 2 selected, and the survivor is still cache/bb.wgc. The test pins down that the verdict text changes while the tallies do not. Batch exit codes and Save All follow the same rule, so those cases probably need a look too.